When the application frees a form's own skinner while the skin stays active, our test only compares a screenshot of the form with the same form made without a skinner. Menu drop-downs are not visible in that picture. A menu left owner-drawn by the skinner therefore goes unnoticed, and the user would see it drawn wrongly the moment a drop-down opens. The test should also check that the system draws the freed form's menu bar and every drop-down exactly as it draws the menu of a form that never had a skinner.

Today TheFormLooksAsOneMadeWithoutASkinner frees the skinner, takes a Picture of the form's handle, builds a reference form without a skinner, and compares the two pictures with Differences. A screenshot only shows the menu bar. Drop-downs are drawn only when opened, so if the skinner leaves items marked owner-drawn in a submenu, the picture can't catch it. Even on the bar, an owner-drawn item might happen to paint identically and hide the problem. The comment there currently claims that nothing the skinner made stays behind, but the test can't back that claim for menus.

I want to compare structure, not pixels. I'll walk the form's menu with GetMenu, GetMenuItemCount and GetMenuItemInfoW, asking for MIIM_FTYPE and MIIM_SUBMENU. Each item becomes a character: 'o' when MFT_OWNERDRAW is set, 's' otherwise. Each submenu gets wrapped in parentheses, recursing through a self-passing lambda. This captures nesting and item order, so a shifted or missing item also shows up. Opening the drop-downs and capturing them as pictures would be flaky and would need synthetic input, so I'm avoiding that. Edge cases: a form with no menu yields an empty string on both sides, which compares fine. If GetMenuItemInfoW fails for an item, I skip it, and since this happens on both forms the result stays symmetric.

The freed form's string has to be taken before Free(form.Form), just as the picture is. I compare it against the reference form's string with EXPECT_EQ rather than ASSERT, so the pixel comparison still runs and reports its own differences. The comment gets updated to say the menu is drawn as that form's is. Whether the skinner really restores item types when freed is a question for the provider code, which still needs a look.